The windowed power calculation needs its totals and edge cases checked. Every sample should land exactly once in the DC and RMS sums, whichever partial sum picks it up. The total phase's line-to-line RMS should be the mean of the three pairs. A channel with no current should report zero current distortion, not a meaningless value.

The windowed calculation builds its DC and RMS values from partial sums over the window. If the boundary between those sums is off, a sample can be counted twice or skipped. A smooth sine hides this, because one sample more or less barely moves the result. I need a signal where each sample matters: a pulse of 4.0 on every fourth sample on the first three channels and zero elsewhere. With exact counting, the mean is 1.0 and the RMS is 2.0. Any double count or gap breaks those round numbers, so I compare them exactly as a tuple. Current is zero throughout, so rmsCurrent must be 0.0. thdCurrent.thdRms must also come out 0.0. A distortion ratio over a zero fundamental probably divides by zero and yields NaN, so the calculation needs to handle that case, and that change probably lives in the calculation code, which I still need to check.

In the existing three-phase line-to-line test, I also want to pin down the total entry, phases[3]. Its rmsLineToLine should equal the plain mean of the three pairs' values to within 1e-9. Today the test only checks the pairs against their spectra and DC offsets. It never checks the total at all.